The conversion between our TColor values (red in the low byte, then green, then blue) and Qt's colour types is written out by hand in several files. The copies can drift apart, and a byte-order mistake would show up as wrong colours. We want one shared conversion that every caller uses.

Right now this file has its own `fromRgb`. It takes a QRgb and packs red, green and blue into a TColor with red in the low byte, green shifted by 8 and blue by 16. `ResolveSystemColor` calls it for the palette colour and for the fallback. The same byte order is written out again in other places. In the prompts code and the main window, `toQColor` builds a QColor from the low 24 bits. The colour-dialog result is packed by hand. The swatch does its own shifts inline. The image renderer has `toRgb`, which adds full alpha and swaps the bytes into QRgb order, and its comment says a negative system colour is drawn using its low 24 bits.

I'll put these conversions in one shared header and have every site include it. Inside a single file I could have made the local helper shared, but that still leaves five other copies. The new conversions need to behave exactly like the old ones. Going to QRgb must keep alpha opaque and keep the low-24-bit handling for negative values. Going back from QRgb must ignore alpha. A test should round-trip pure red, green and blue through each direction. It should also check that a negative system colour converts to the same RGB as before.